In warp mode, restarting a race should move every rider one starting slot forward, with the rider in the last slot wrapping round to slot 0. Today there is no such restart. Outside warp mode, the per-step warp check must do nothing.

After a reset, each slot's controller and bike come from the start types, so a robot in slot 0 and a human in the last slot stay where they were put. Warp mode needs a restart that cycles the grid so riders take turns at each position. The simplest rule is a rotation by one: slot i moves to slot i+1, and the last slot, RIDER_SLOTS - 1 (159 per the test comment), wraps to slot 0. I rotate the per-slot race state (controller, bike and whatever else is kept per slot) together, so a rider's controller and bike never come apart. I do not rebuild from shifted start types, because that would throw away live rider state.

The wrap-around is the main edge case. Empty slots have to move too, so a slot whose predecessor was empty ends up with a null bike; with only slots 0 and 159 filled, slot 159 must come out empty. The per-step warp check also has to stay inert, returning false, when warp mode is off, so normal races never restart on their own. The test covers all of this. It puts a robot in slot 0 and a human in slot 159 and confirms the check is false after a plain reset. It then checks that the restart reports success, that slot 0 is now CONTROL_LOCAL and slot 1 CONTROL_ROBOT, and that the last slot's bike is nullptr.